Several windows expose public getters for their internal widgets and models, such as the search field, price fields, checkboxes and grids. They exist only so tests can reach those child widgets. This makes the windows' public interfaces larger than they need to be. Tests should reach child widgets without these accessors, so the getters can go.

Right now this test reads the alert text through a->alerta1() on Tfrmalerta, and it checks the password mask through s->edtsenha() on the sign-in window. Other tests lean on similar getters, like edtbusca() on Tfrmbuscaprod and edtvenda() on Tfrmajusteprod. The widgets already carry object names; the WithName includes in those windows suggest this. So tests can find them by name through a small named<T>(widget, name) helper in the test support code, and the accessors can be deleted from the headers. I prefer this to making tests friends of the windows, because friendship would still tie each test to private members.

In this file the sign-in test's password check now looks up edtsenha once, keeps it in a local, and passes it both to style() and as the styleHint widget argument. The alert watcher looks up the QLabel named alerta1. I still need to check that this file includes the Named support header, either directly or through the shared alerts header. The helper should fail loudly when a name is missing or the widget has the wrong type. Without that, a renamed widget would only show up as a null dereference in some test. Probably the Tfrmalerta and sign-in getters should be removed as well.